When a step is running and something asks for work to happen after it (loading a saved state, for example), the run simply stops. The user then has to start it again, even when the queued work had no reason to end it. The run should instead carry on after such work, and stop only when that work itself ends it. Separately, the long-range progress display is unreliable. It is not cleared when the field is reset, a grid is shown or a state is loaded, and it never reaches full when a pass finishes. It should start from zero in those cases and show completion only when a pass actually ran through every column.

Today `nachDemSchritt` stores the task in `schrittende` while a run is going. Then `festhalten`, at the end of each step, just sets `laufend = false` whenever `schrittende` is set. The loop ends, and the task probably runs from wherever the loop returns; I still need to check that caller. I want `festhalten` to run the task itself once the step is complete, and only while `laufend` is still true. Before calling it I set `allesneu` and repaint, so the finished step is fully on screen. I take the task out with `std::exchange`, so a task that queues another one does not get cleared afterwards. Returning `f.laufend` afterwards lets a task that stops the run, as loading a state does, end the loop naturally. The comment in `nachDemSchritt` has to say the loop runs the task instead of ending the run. The caller that previously ran `schrittende` after the loop also needs a look, so the task is not executed twice.

For progress, I emit a progress signal with 0 in `zuruecksetzen`, `gitterZeigen` and `zustandLaden`, next to the existing `schrittzahlsenden`. Completion is trickier, because a pass can be cut short. `spalteMelden` already returns false when `laufend` drops during event processing. So I record the last column it accepted in a member, `durchgangsspalte`, and set it to -1 when it bails out. In `festhalten`, I emit 100 only if that column equals `m.spalten - 1`, and then reset it to -1 so the next step starts clean. The signal and the member must be declared in the header and initialised to -1.

Tests should pin down three things. A queued task runs exactly once after the step and the run continues. A task that clears `laufend` ends the loop. Progress reaches 100 only after a full pass, never after an interrupted one, and returns to 0 on reset, grid display and state load.